Every concrete model class (trail objects, polygons, circles, UI nodes, scene nodes, assets, buttons and others) carries the same hand-written trio: a default factory, a copy factory and a clone override that calls finishClone. This boilerplate is repeated verbatim across dozens of files, is easy to get wrong when adding a class, and should live in one shared place with no change in behaviour.

Right now KXModelObjectTrail, like its siblings, defines create() as KXModel::makeShared of itself with kDefaultObjectName, createCopy() as makeShared from the copy constructor, and clone(deep, registerClone) as finishClone(createCopy(*this), deep, registerClone). The body differs only in the class name. A copy-paste slip, such as createCopy naming the base type, would silently produce a clone of the wrong dynamic type. I want these generated once, probably through a templated helper or a macro in the headers, so each class only keeps its two constructors and real behaviour. A plain virtual in KXModel can't do it because the concrete type must be known where it is defined.

The .cpp definitions go away and the headers or a shared base must supply equivalents. Callers of T::create() and createCopy() elsewhere still need a look so they keep resolving. The copy constructor stays exactly as it is, so rebinding attributes like m_waveHeight and creating a fresh m_shape is unaffected. A test should clone each class, deep and shallow, with registerClone on and off, and check the dynamic type, the name and that the attributes are bound to the clone and not the source.